The GIF and TIFF loaders each have their own LZW bit reader. One reads codes least significant bit first, the other most significant bit first, and both keep the same hand-tracked bit position, bounds check and code count. The GIF side also pads its gathered code bytes so the reader can run past the end. Decoding speed is dominated by spelling short strings, and each one is copied back out of output written moments before. I want LZW decoding in both formats to be faster and share one reader. The decoded pixels, error reporting and code counts must stay exactly as they are.

Today `TGifmap::GatherSubBlocks` copies the sub-block payloads into `FCodes` and appends eight zero bytes. The `nextCode` lambda in `DecodeLines` can then always load a little-endian 64-bit word at `position >> 3` and mask out `codeSize` bits. It keeps `position` and `codesRead` itself and raises `FCodesEndError` once `position + codeSize` passes `bitEnd`. The TIFF decoder duplicates the whole pattern in big-endian form. Near the end of its data it falls back to a byte loop. The string table's `Add` records where the previous string was written and its length plus one. `Write` spells every code as a forward copy out of the output buffer.

I'll move the bit reading into one shared reader in the imaging library, templated on bit order. It takes the data pointer and byte count, hands out a code of a requested width, reports overrun, and counts codes read. Each decoder keeps a small `next` lambda that turns an overrun into its own error: `FCodesEndError` for GIF, `errUnexpectedEOF` for TIFF. The scope guard still adds the reader's count into `FCodesDecoded`. The reader has to cope with the tail of the data itself, as the TIFF path already does. That means the GIF padding, and the reserve slack that went with it, are no longer needed. `FCodeBytes` then equals the real size of `FCodes`. I still need to check that nothing else relies on those trailing zero bytes.

For speed, the table keeps the first eight bytes of each string in its entry, next to where the string lies in the output and its length. Most strings are short, so they are written with one 8-byte store and no load from fresh output. Longer strings copy only their remainder in chunks. `Write` returns that head and length. The decoder holds it as `previous`, beside `previousAt`, and walks an `out` pointer up to an `end` pointer in place of a `done` count. The alternative is to keep spelling strings from the output and only share the reader. That leaves the store-to-load dependency in place, which is the main cost.

There is a catch in learning. The new entry's last byte is the first byte of the current code's string, and with heads stored it must be known before that string is written. The new learn call therefore takes the next code. When that code is the one being learned, the encoder's "string, string, first byte" case, its first byte is the previous string's first byte, so it comes from `previous`'s head. Otherwise it is the low byte of the next code's stored head.

I'm also restructuring the loop a little. The clear-code and table-start branch gets `[[unlikely]]` and so does the widening check. A code beyond `nextFree` becomes an explicit `errBadCode` inside the string-code branch, where before it was a trailing else. The old learning guard also required `nextFree <= codeLimit`. I'm dropping that and keeping only the `TableSize` limit. That should be equivalent: once the width is at `MaxCodeSize` and the table is full, `tableFull` forces the next code to be a clear code. The return value stays `Total` once the lines fill, or `out - Pixels` when the end code comes first.

A test should check both bit orders against a plain model encoder built from byte vectors. GIF needs its range of root counts and TIFF its 9-bit start. The streams should include codes one past the table, runs that grow strings well past eight bytes, tables filled to 4096 before a clear, and clear codes at random points. Decoded output must match the model byte for byte. Truncated data should still raise the format's end-of-data error.